The test case tables built with designated initializers, such as the `cases[]` table in the ProductBuilder database-open test, are laid out by the formatter with one field per line. Short cases become tall blocks while neighbouring cases sit on one line, which makes the rows hard to compare. The tables should be laid out by hand so rows read like rows, and the formatter should leave them alone from now on.

In the ProductBuilder test that opens what can be read and closes the database at unload, `cases[]` holds anonymous structs with `name`, `sql`, `boxes`, `employees` and `messages`. The auto-formatter splits every designated field onto its own line once a row goes past the column limit. The "no Employee" case therefore takes five lines, though its fields fit in two. Changing the formatter config for the whole project would affect code that reads fine today. So I'll fence only this table with clang-format off/on comments and pack "no Employee" into two lines: name plus sql, then boxes with the two counts.

The longer cases, "Employee without Status" and "neither ClkMsgs nor Message", have multi-line `sql` lists, so I'll leave their layout as it is. The off comment goes after the opening brace and the on comment before the closing `};`, so the struct definition and the loop stay under the formatter. The dispatcher tests' `kinds[]` and `targets[]` tables get the same treatment. In `targets[]`, the split string literal for Kovra-Brix can then sit on one line. Nothing about the behaviour changes: the field values stay the same. The existing tests should pass as they are, and running the formatter should leave these blocks untouched.